The daemon rings the bells and serves its methods on the user's socket, but the remote control's web page is never served from it. Remote control accounts can be set, yet nothing serves the page. The daemon should serve the page whenever the remote control settings switch it on.

Right now main builds the engine core, wires the API to it, starts the service notifier and the engine, and logs that the bells are ringing. Nothing in it serves the remote control page. The `--web-account` path only writes an account into the folder's store and exits. So the accounts exist, but the running daemon never offers the page they are meant for. I am adding one object in main that takes the instance's server and the core and follows the remote control settings itself. That keeps main free of on/off logic, in the same way ServiceNotify owns its own behaviour.

I construct it after the API hook and before the engine starts, so it exists from the first tick. Because it is a stack object in main, it is destroyed along with the core's scope. Its header and implementation still need writing. The header comment should also say that the page is served from here. A test should pin down that toggling the settings starts and stops serving, and that nothing is served by default.